The GUI tests carry their own copies of setup the end-to-end tests also need. Each builds private runtime folders, private D-Bus daemons, GNOME Shell and KWin sessions, the root's own lib folder, and the wait on the start-script FIFO. These copies have drifted. Worse, the FIFO wait does not notice a launcher that has already exited, so it sits out the full timeout before failing. I want both suites to use one shared set of these pieces. A launcher that dies early should fail the case at once and never be left running. Behaviour under GNOME and KDE must stay as it is.

The GUI test file handles several jobs by hand. It makes 0700 runtime folders inline. It starts dbus-daemon with a `unix:path=` address, then polls for the socket file. GnomeShell and KWin each make a runtime folder, strip the display variables, start `dbus-run-session` into a log and poll until ready. Each then has an `enter()` that writes the client environment. The local `ownLib` does two jobs: it replaces root/lib with per-entry links, and it also builds a lib/plugins holding the stage's plug-ins plus the system's platformthemes and styles. After the launcher starts, both dialog cases call `waitForReader` and, on failure, kill the launcher themselves.

The real bug is in that FIFO wait. It only retries a non-blocking open for writing. If the launcher exits before it reaches the start script, nobody will ever open the FIFO for reading, and the case waits out the 120000 ms anyway. The shared helper should also give up once `launcher.waitForFinished(0)` reports the process has ended. It should kill and reap the launcher itself whenever it returns -1. Then each caller shrinks to a `QFAIL` that quotes the launcher's stderr.

I'm moving the generic half of `ownLib` into the shared header. That half takes the stage's lib entries except plugins, plus an optional link for lib/plugins. The E2E test's hand-built lib folder can then use it too. What stays in this file is the GUI-only part, `themedLib`. It calls `ownLib(root, QString())`, creates lib/plugins, links each stage plug-in into it, and links in the system's platformthemes and styles. `darkTheme` and `adwaitaDark` switch to it. Keeping the theme links out of the shared function keeps the shared contract small: the E2E tests want either the system plug-ins or none.

For the sessions, GnomeShell and KWin derive from the shared `Compositor`. It offers a `launch` that takes a name, a runtime folder, a socket name, an environment, a command, a log and a timeout, with an optional readiness check. The session variables go into `m_client`. The old code stripped DISPLAY and WAYLAND_DISPLAY and waited for the socket in the runtime folder. I expect `launch` covers both, but I still need to confirm that. GNOME keeps its own stricter check, and I read the log only once inside it so the display can be parsed again afterwards. That check needs the "Using public X11 display" line, "GNOME Shell started" and a `.mutter-Xwaylandauth.*` file. The private system bus becomes a `Bus` with an `address()`, as does the accessibility session bus in `dialogInSession`.

Member order has one trap. The derived `m_systemBus` would be destroyed before the base's shell process, so gnome-shell could lose its system bus while still running. An explicit destructor stops `m_process` first. Smaller cleanups ride along. `windowTitled` takes a timeout in place of the `waitUntil` lambdas, and `makeRuntimeDir` replaces the mkpath/setPermissions pairs. `frameOf` matches its regexes on a single QString. `contrastRatio` is called with its namespace, so the using-declaration can go. The shared header drops the includes the old fork/exec `Session` needed.

For tests, the GNOME, KWin, dark-theme and AT-SPI rows should pass as before. A test should also cover a launcher that exits before reaching the start script. That case should fail promptly with its stderr rather than after the timeout, and it should leave no launcher process behind.